The date picker lines up with its date box and stays on the screen by its inside only. Its title bar and borders are left out, so the visible window sits off from the box and can run past the screen's usable area. The whole window, frame included, should line up with the box and stay on screen.

Today frmDateEnt::Place picks a screen from the anchor's center and calls PlacePicker with the client size(). It then moves to the top left of the result. But move() places the frame's top left corner, so the frame's width and height never count. A right-edge alignment ends up off by the borders, and near the bottom or right of the screen the frame spills out. I want to grow the size by the frame margins before calling PlacePicker. Before the dialog is shown, the window manager has not given it a frame, so the margins read from the picker would be empty.

My plan is to take the margins of the window it opens over, its parent's window or else the active window. That window probably wears the same kind of frame. To do this I keep the request and remember which margins I used. Then in showEvent I place the picker again if its real frame turns out different. A test should check frameGeometry against the anchor for each alignment, and that it stays within availableGeometry near both corners.